The call client's public functions, including the getters for number and audio port and the start, accept, deflect, join/leave multiparty, hangup and send-DTMF operations with their finish and sync forms, are produced by token-pasting macros. Their names never appear literally in the source. Searching for a symbol finds nothing, and documentation or introspection tooling probably cannot see them. Every public function should be spelled out by name with its real signature. Behaviour must not change: the same type checks, the same fallback values for a wrong object, and empty text still reads as NULL.

Today the call client builds most of its API from macros. CHECK_SELF wraps KX_RETURN_VAL_IF_FAIL on KX_IS_CALL. CALL_TEXT pastes `name` into a get_/dup_ pair over the generated kx_gdbus_call accessors. CALL_OP hands KX_CLIENT_FORWARD a parenthesised parameter list and argument list, and that macro produces the async, finish and sync wrappers for each operation. None of the resulting identifiers, such as kx_call_deflect_sync or kx_call_get_audio_port, exists as text in the file. That is the problem: grep, tags and probably doc comment scanners cannot connect a symbol to its definition. A signature that drifts from the header also only shows up as an error inside a macro expansion.

I'm writing every function out with the expression on its face. Each checker becomes a direct KX_RETURN_VAL_IF_FAIL (KX_IS_CALL (self), …), or KX_RETURN_IF_FAIL for the void async starters. Each body calls the generated KX_GDBUS_CALL function by its full name. The fallbacks stay what CHECK_SELF passed: NULL for paths and text, FALSE for booleans and for finish and sync, KX_CALL_DIRECTION_INCOMING for direction, and the UNKNOWN values for state and state reason. The existing comment about direction still applies as written.

There is another option, which the sms client takes: keep a macro but feed it full public and generated names, so each name at least appears once. For sms that fits, with five text properties of identical shape. Here there are only two text properties, so writing them out costs little. For the operations, a full-name macro row would need six names plus two differing parameter lists, and it would be less readable than the functions themselves. So I'm expanding them. deflect and send_dtmf carry their string argument in the async and sync forms but not in finish. The other five take only the cancellable, callback and error plumbing. I need to get exactly that right against the header.

In the same spirit, I'm replacing call_caches with call_private, which returns the whole KXCallPrivate through kx_call_get_instance_private. A comment will say why: the public instance struct has no priv member, and its layout is public. The cache table's selector then becomes a captureless lambda that reads ->caches. A captureless lambda converts to a plain function pointer, so the static const initializer should still work. I'll check that CacheTable's member type accepts it.

One thing to check is KX_CLIENT_FORWARD itself. It took the check as both an expression and a string literal, "KX_IS_CALL (self)". If that string fed a warning message, I need to make sure KX_RETURN_IF_FAIL produces equivalent text from the expression. If the call client is the last user of the macro, it can probably go, but other clients may still use it and that needs a look. The sibling clients get the same treatment: CHECK_SELF, CHECK_SELF_VOID and IFACE disappear from the location and OMA clients in favour of the spelled-out checks and KX_GDBUS_* casts.

A test should pin down that every public kx_call_* symbol links with its declared signature. It should also check that passing a non-KXCall yields NULL, FALSE, INCOMING or UNKNOWN as before, without calling into the proxy. get_number and dup_number should return NULL for an empty string. The audio-format cache should still resolve through the new selector, with get_audio_format returning a reference and peek_audio_format not.